The test for a tight descriptor limit checks that the program waits for a key by watching for 700 ms that it does not exit. That check is slow and can pass without the program ever reaching its key wait. It should instead confirm directly that the program is blocked waiting for the key, and fail with the screen contents when it is not.

Today TightDescriptorLimitStillReachesTheKeyWait runs the program with `ulimit -n 5` and waits for the "Apasa orice tasta" prompt. It then asserts that "[status" does not show up within 700 ms. Only time stands behind that assertion, so every run costs 700 ms. It also cannot tell a program blocked in its key wait from one that is just slow, stuck somewhere else, or late to exit. The KeyWait test has the same wording, and the `survives` rows in the table use the same timed approach, so I want one direct check for all of them.

The Terminal harness is moving to a process::Child it can look into. I will use its key-wait probe, which checks that the program is blocked in a poll of the terminal in key mode. If the probe fails, the message should include t.screen() so the failure can be diagnosed. The test's later steps stay the same: type "x", expect "[status 0]", and expect exit 0. The case to pin down is the tight descriptor limit, where an open might fail and skip the wait without any error.